The flash test rig can only drive the bootloader over a direct cable. Field units are often flashed through a GSM data call, so we need the rig to also run a flash session over the simulated modem. That lets us check a complete flash, and a call that drops partway through.

Today TFlashRig takes only a pacing flag. It builds TUnitSim from options that set pacing, starts a TComPortWorker on the pseudo-terminal, and hands TDevQuorvan a null modem pointer together with the port. Every flash test therefore runs over the cable, and nothing covers the modem path or a lost line. I want a second constructor flag, defaulting to false, so existing callers stay as they are. When it is set, the sim options turn on the modem. I also zero the dial delay and guard time so the test does not wait, and I own a TModemWorker that resets, checks, sets the bearer and dials. If any of those steps fails, the constructor throws.

The device then gets that worker, and I clear the sim records so the later checks only see the flash dialogue. The worker holds a reference to the port, so teardown must reset it after the device and before the port. A test should flash 40 blocks over the modem and compare the flash contents. A second test should drop the call at block 2's write and expect a write failure at block 2, a line-lost flag, a non-empty error, and no "+EE" lines.